The SSE parser tests overlap. One case checks two behaviours at once: a block split across two feeds, and a trailing block completed by finish(). I want each case to pin one behaviour so the suite stays lean and its names say exactly what is tested.

The current test, CompletesBlocksAcrossFeedsAndAtTheEnd, builds two parsers. The first feeds "data: a\n" and expects nothing, then feeds "\ndata: b\n\n" and expects frames a and b. The second, tail, feeds "data: last" without a blank line and expects finish() to return the "last" message. The split-across-feeds half probably duplicates what other parser cases already cover by feeding input in pieces. I need to confirm that before I drop it, so coverage of a boundary split between the two newlines is not lost. If nothing else covers it, that half should go into its own clearly named case rather than simply disappear.

I am keeping the tail assertions unchanged and renaming the case to CompletesTheLastBlockAtTheEnd so the name matches what it checks. The test should still pin that an unterminated block yields nothing from feed() and that finish() completes it as a "message" frame. The same tidy-up runs through other suites, merging or trimming overlapping cases, so this fits that pattern.